The distance test model repeats, almost line for line, the same list-handling code as the overcurrent and energy models: selecting the active point, filling the entity's three states per point, pushing the running binary outputs, reading back progress and trip results, and marking states completed. The copies have already drifted; each handles an out-of-range selection differently. I want the distance model to use the shared list-model behaviour instead of its own copy. What reaches the entity, and what the page shows, must stay exactly as it is now, so the test output does not change.

Today ViewDistanceModel does all of its list work by hand. setActiveIndex looks up the point and, if there is none, returns without touching anything. Otherwise it sets activePointIndex, copies the point into tempPoint and calls updateEntToVM for DATA_TYPE_TEST_OUTPUTDATA. pushToEntity builds three entity states for each point, at 3*i, 3*i+1 and 3*i+2. The first takes the load outputs, the second the point's own outputs, the third intervalOutput. Each state gets its time, and the trigger is time, time-or-binary, time. The fault state sets outputBOStates and the other two clear theirs. After the loop it formats the limits and writes the binary-input pattern and its logic type. doUpdateVMToEnt, copyStatesFromEntity, copyResultsFromEntity and completeEntityStates each take the entity lock and move the same fields the overcurrent and energy models move.

This is the same code three times over, and the copies have begun to differ. On a bad index, overcurrent falls back to point 0, energy sets -1, and distance does nothing. The base ViewPointListModel is getting templated helpers for all of this, parameterized on the entity type. Templates fit because each module has its own entity class, and their fields line up by name. The alternative the code points to is a virtual accessor on each module that returns a common entity base, but the fields are fixed arrays on each concrete entity. Templates avoid a cast and need no new interface on the entity classes.

The one behavioural risk is setActiveIndex. selectEditPoint branches on testPoints.traits().badSelect. For distance to keep returning quietly on a bad index, its list traits have to say BAD_SELECT_NOTHING. I still need to check what distance sets there and what the default is. With BAD_SELECT_FIRST or BAD_SELECT_NONE, activePointIndex would start changing where it does not today. Overcurrent and energy presumably need FIRST and NONE to keep their behaviour.

In pushToEntity, writeStateOutputs takes references to arrays of 8 doubles. So loadRanges, loadAngles and loadFrequencies, the point's output arrays and intervalOutput's arrays all have to be declared that way, or the call will not compile. writeGroupTriggers takes the point index i, not the state index, so it has to do the 3*i itself. It must write the same trigger types, and the fault state's binary outputs must come from outputBOStates, which has to be four qint32 values. The times stay in pushToEntity because they are module-specific: overcurrent zeroes the pre-fault and interval times conditionally, while distance does not. writeTripInputs now receives outputBILogicType as an AOBILogicType instead of the cast to ModelDistanceEntity::AOBILogicType. I need to confirm that the value converts the same way. These write helpers expect the caller to hold the entity lock. pushToEntity presumably takes it before the loop, and that needs a look. copyPointStates and copyPointResults must keep using runCount and entityStateOf, so that skipped points still map to the right entity state.

The rest of the distance model should not need changes. The energy model keeps its own copyStatesFromEntity, so the helpers cannot assume every module uses them. The header now pulls in QMutexLocker, algorithm and iterator for the template bodies. The distance source may then no longer need those includes itself, but removing them is optional.

A test should run pushToEntity on a distance model with a few points, then compare every field of the entity against what the old code wrote. That covers ranges, angles and frequencies for all three states, the times, the trigger types, the binary-output rows, the limits, the input pattern and its logic type. It should also call setActiveIndex with an out-of-range index and check that activePointIndex and tempPoint do not change. Finally it should check that DATA_TYPE_RT_BO copies testingBO into the entity, and that completeEntityStates marks exactly the given states COMPLETED.